The error page and the text reasons in the report scold the user ("Sie haben noch keine Formularfelder angelegt!", "Formulare OHNE Captcha werden nicht mehr verarbeitet!!") and never say where to fix the problem. The missing-fields, example-thanks-page and missing-captcha reasons should each say calmly what is wrong and name the page, and where it helps the field label, where the user fixes it. The report's reason lines must carry the same sentences as plain text, without markup. Someone reading the error page or the report should know the next step without having to search the program.

Today `buildErrorPage` copies the template lines and inserts hard-coded sentences at fixed template indexes: 13 for the form name, 14 for the recipient, 15 for the subject, 17 and 18 for the SenderMail hint. The missing-fields, thanks-page and captcha sentences are probably inserted the same way. They blame the user and do not point to a place in the program. The report repeats them after the nine status lines as `reason\t…` lines with the tags stripped. The tests here pin those old sentences, so they have to move with the wording.

I want the problems collected into one ordered list first, each rendered as a `<li>` or beige hint item, with settings fields referred to by their visible label in bold. The page and the report then come from the same list. Tuning each sentence where it is inserted would keep the fixed-index bookkeeping and the drift between page and report. For this test that means the page contains "Das Formular hat noch keine Felder: Legen Sie sie auf der Seite <b>Formularfelder</b> an.<br>" with its CRLF ending. The reasons contain the same sentence without the `<b>` tags. The thanks-page reason names the example address in „…“ quotes and points to "URL der Danke- oder Folgeseite" on the Einstellungen page.

There are edge cases. The page is compared as bytes, so I check only the ASCII-only sentence there. The reasons, with umlauts and typographic quotes, are compared as QStrings with \u escapes. In the hosted-captcha case the reason count stays at two. The order flips, though: the captcha reason now comes first, probably because the list puts the captcha problem ahead of the onclick-attribute hint. The hint is still matched only by prefix, because its tail depends on the attribute text. The captcha reason gets an exact comparison, so any rewording shows up.

Beyond this file, the error-page builder and the report writer need the new sentences. The GUI test's substring checks and the settings-page marks have to agree, and the fixed-sender sentence needs a look too. The tests should pin the exact reason text and its position in the list, the HTML form on the page, and that every line after the status block starts with `reason\t`.